The admin stats endpoint reports clients, messages, deliveries, pending senders and top-ups, and total credits. It says nothing about inbound replies or STOP opt-outs. Admins need today's reply and opt-out counts alongside the other platform counters so they can watch how recipients respond.

Today `platformStats` builds its object from `accounts.clientTotals()`, `messages.totals()` and the sender-name and top-up pending counts. Nothing from the replies side feeds in, even though `ServerContext` now carries `replies` and `optOuts`. The header's promise matters: every counter comes from kept counters or an indexed count, never a walk over messages. So I use the replies module's per-day summary, asking `replies.days(1, clock.now())` and taking `constFirst()`. I use `context.clock` rather than wall time so tests can pin the day. I take both `replies` and `optOuts` from that one `Day` so they cannot disagree.

One thing needs a look. `constFirst()` assumes `days(1, …)` always returns one entry, including a zero-filled day when nothing came in. I need to confirm that. The admin stats test has to list the two new keys in sorted order, `opt_outs_today` and `replies_today`. The client's `AdminStats::fromJson` reads them, defaulting to 0.